The loop tests do not check audio volume or the audio hook. Nothing confirms that setting the audio volume on the engine really scales the samples that get written. Nothing confirms either that the user's audio hook is called with sensible data: a non-null buffer, a positive size, the right sample rate and at least one channel. I want a test that writes the 25 fps sample clip to WAV twice, once at default volume and once at half volume (128). It should check that the second file is about half as loud and that the hook fired. That guards a user-visible feature against silent regressions.

At present the loop tests in this file cover things like the recording time ending every stream, checked through Facts on the output. Audio gain and the AudioHookEntry callback have no coverage. To measure gain I need a loudness figure for a produced file. The simplest one is the RMS of the raw 16-bit samples. So I'll add a small Loudness helper. It opens the file with OpenTestInput, reads packets through FF.av_read_frame, treats each payload as int16_t, and returns sqrt(sum/n), or -1 if nothing opens or no samples are read. This assumes the WAV output is s16 PCM, so packet data is samples directly, and I need <cmath> for std::sqrt. Comparing a ratio between two runs of the same clip is sturdier than fixing an absolute level, because it does not depend on the source's actual loudness.

The test loops twice with a fresh TTestEngine each time. It opens SampleClip25 and calls SetAudioVolume(128) only on the second pass. 128 is probably half of a 256 unity scale, so I expect a ratio near 0.5 and allow 0.02 of slack for rounding and clipping. The hook increments a counter only when Samples is non-null, Size > 0, Rate == 48000 and Channels >= 1, so bad arguments count as misses rather than crashes. Requiring more than 10 calls over both runs shows it fired repeatedly. The 48000 figure is my assumption about the clip's output rate and is worth checking.

As guards, I assert OpenOutputFile returns 1 and that no exception was raised after Start(false). I also assert the default run has loudness above 100. Without that, a silent output would make the ratio meaningless or divide by zero.